Some interactive paths of the curve window are not covered by tests, and two of them misbehave. Picking a removal range with two mouse clicks on the plot can make a different curve active, so the wrong points go. Also, when the crosshair is shown again with C while zoom mode is on, zoom mode ends but the zoom button stays checked. Both should work: a click-picked range removes points from the active curve and can be undone, and the toolbar shows the real mode. Shift+4, which gives curves the colours of their positions, also needs a test.

The window test already drives range removal by sending notify::PointPicked straight to the window. That skips the path a user takes: clicking on the plot. During a pick, TCurvePanel::SetPointPick turns the crosshair off and on with interpolation off, but it leaves SelectNearest as it was. So a click may jump the crosshair to whichever curve is nearest and make it active, while the picked indices are read as indices of the active curve. My fix is to save SelectNearest and clear it for the length of the pick. I would rather not remap indices afterwards, because the user means the curve that was active when the pick began.

On the cursor and zoom: SwitchCursor keeps Cursor1, PopCursor and CursorBtn in step, but it never touches ZoomInBtn. Showing the crosshair ends zoom mode in the panel, yet the button stays checked. The simplest fix is to set ZoomInBtn from CurvePanel->IsZoomMode() at the end of SwitchCursor. That way the button always follows the panel, and I don't need a special case for each place zoom can end.

For the test, I get the grid after a forced repaint so WorldToDeviceX is valid. I move the mouse before each click so the crosshair tracks it, then click at x 6 and 7.9 on the middle row. Afterwards I check the curve drops from 7 to 5 points, that X(5) is 9.0, and that Undo1 brings back 7 points. For the cursor, I check that C hides it while zoom is on and that a second C shows it and unchecks ZoomInBtn. For colours, I set an odd linecolor, press Shift+4, and expect CurveSet().SlotColor(1).